The agent end-to-end fixture and the backup-job test fixture each prepare the servant root and the backup server the same way, line for line. Both install the shipped hadoop.svc.conf, write a libhdfs.conf, make the pool directory, start the shared backup-server peer, and point this process's WebSocket options and access key at it. Both teardowns reset the same state. The two copies have already drifted apart in their comments and will drift further. There should be one shared setup and one shared teardown that both fixtures use, and the tests should behave exactly as they do now.

Today `Agent_Cluster`'s constructor does every step itself. It calls `use_conf` with the shipped svc.conf, writes libhdfs.conf into `etc_dir()`, makes the pool directory with `mkdir`, and obtains the shared backup-server peer, throwing if any of these fails. Then it registers the pool with `put_pool`, sets the WebSocket host to 127.0.0.1 with the peer's port and the shared access key, and opens and inits the activity record. Its destructor clears the host, port and `Host_Manager`. `Backup_Job_Cluster` repeats all of this apart from `put_pool` and the activity record. Its pointing at the peer sits at the end of its constructor, after host settings are written.

I'll pull the common part into a free function in `agent_e2e`. It takes the `Servant_Root` and the pool directory and returns the peer. A second free function does the teardown. I'm choosing free functions over a shared base class because the fixtures build different members, for example `pool_` versus `pool_dir_`, and initialise them in their own orders. Passing in the root and the path keeps each fixture's member layout as it is. `put_pool` stays in `Agent_Cluster` because the job fixture does not register the pool through this path. The activity record also stays there, since it belongs only to that fixture.

Order needs care. In `Backup_Job_Cluster` the WebSocket and access-key setup moves earlier, before `use_pool_scheme` and the settings file. I think that is harmless because those steps do not talk to the peer, but I should check this. In `Agent_Cluster`, `put_pool` now runs after the WebSocket options are set instead of before. `put_pool` is a method on the peer object, so it probably does not depend on them. Errors still come back as `runtime_error` with the same messages, so a failure looks the same to the tests.

Besides this file, the shared fixture header needs declarations with a comment. The job fixture drops its host_manager and websocket_options includes and includes that header instead. For tests, both suites should pass unchanged. The incremental-chain test reads sets back in-process, which shows the pointing still takes effect.